If the article search dialog is closed while its article query is still reading the database, the outcome is not defined. The running query might later report a message or hand rows to a dialog that no longer exists, and a dialog opened afterwards could be disturbed. Closing mid-query should end the query quietly, with no user message, and the next dialog should search normally.

The dialog runs the article search as a query that can still be reading after RunArticleQuery returns, since isSearching() reports true. Nothing pins down what happens when reject() is called and the dialog is destroyed during that time. The read may finish later, or fail, and then try to deliver rows to a dead dialog or raise an error through the feedback channel. I expect the dialog's teardown to have to cancel or detach the pending query so that its completion is dropped silently. Whether it does that now still needs checking in the dialog and the query runner.

To keep the query reliably in flight, I hold a lock on demo.sqlite while starting it. That needs a small test helper, FileLock, in support/SqliteFileLock.h. It is created on the database path, reports held(), and can be released explicitly. I process events once while locked, release the lock, then reject and reset the dialog inside the lock's scope. After more event processing, the test expects m_feedback.messages to be empty. A fresh dialog must show the same ARTNR column as the first one did before the search. That proves the cancelled query left no damaged state behind, such as a stuck connection or a stale filter.